The console's `assess --reliability --updated` grades each member that has inspection data by the posterior β of its updated reliability analysis. The structure report offers nothing like it: `--report … --reliability` only gives prior grades, so a printed report can disagree with what the console shows for the same project. I want `--report … --reliability --updated` to grade exactly as the console does, using each member's own update settings. It should say on the summary page what was graded and how, and show each member's update after its reliability run, so the two outputs always agree.

Today the console command does the updated grading in a file-local `grade_updated(p, errors, s)`. It walks `s.members` and skips any member that is not assessed or has no run. It counts members whose `update::measurements_of(m.inspection, errors)` is empty as without data. For the rest it builds the input with `update::member_update`, runs `update::run_update` with an `UpdateSettings` whose `run` is `s.mcSettings`, and refuses the grade when the input fails, the run fails, the diagnostics do not pass, or `assess_reliability` on the posterior refuses. Otherwise it replaces `r.reliability` with the posterior grade. It then recomputes `s.summary` and returns text lines: a Chinese summary, one detail line per member with data that it tried to update, and a closing English line.

The report needs the same grading, and that logic lives only inside the console command. Copying it into the report writer would give two gradings that drift apart. The first time one of them gains a new refusal reason or a new way of picking settings, the report and the console would grade the same member differently. That is the mismatch this task is meant to remove. So I am moving the function into the analysis layer as `update::grade_updated` in its own header, and the console will call it and take `.lines`.

The report needs more than the lines. It prints an update section after each member's run, so the shared function has to return each member's update result as an optional, present only where an update actually ran. It should also return the graded, not-graded and without-data counts as fields. The report grades on a worker thread under a progress dialog, so the function should accept an optional cancel flag. The console can leave that flag out.

The grading should also honour the member's own update record, for example a typed profile standard deviation, and not just defaults plus `mcSettings`. The same goes for the "with data" note in the console's member table. It currently calls `measurements_of(p.members[i].inspection)`. I will pass the member instead, so the note probably sees the measurements exactly as the grading did. That keeps the two from disagreeing about which members have data.

I need to keep the line layout stable, because the report copies every line except the last, which is the English one, onto its summary page. Members that are not assessed are still skipped without being counted. The refusal paths still clear `reliability` and record both texts. `s.summary` is still recomputed after grading, so the "by grade" tables reflect the posterior grades.

A test should run `grade_updated` directly on a project in which one member carries its own `profileSd`, then run the report with `--reliability --updated`. It should check that graded plus not-graded covers the assessed members with data, and that every returned line appears on standard output. It should check that the summary line appears in the PDF, that there is one update section per member whose update result is present, and that the member table shows the posterior grade summaries. It should also confirm that `--updated` without `--reliability` is refused.